When the download's output file can't be created or written, the failure only carries one English line: the path followed by the system's or Qt's reason. The upgrader's messages need to tell the user why in their own language, Chinese included. So the failure has to keep the reason in a form that can be translated.

Today a file failure goes through Fail with the output path joined to a reason. For an open failure that reason is QFile's errorString. For a failed fsync it is strerror(errno). Both are already rendered text, so the upgrader can't pick its own words for "disk full" or "read-only". I want LastErrorText to carry just the path and a new LastErrorNumber to carry the system's errno. The number is set only for teFileNotCreated and teWriteFailed and is 0 for everything else. It is cleared with the error at the start of each request. If the system reports no number, EIO is recorded instead, so a file failure never reads as 0.

QFile doesn't expose errno, so I'll open the file myself with ::open using O_CREAT, adding O_TRUNC only when not resuming. I'll then hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. The header comment has to say the number comes from the system and that the user's words are built from it. Tests should pin the number to ENOSPC for a full disk and to EROFS or EACCES for a read-only folder, not compare strings.